The source formatting is inconsistent across the project: include lists are out of order, long expressions wrap differently from file to file, and some lines run past the width the others respect. I want one uniform style everywhere, so reviews stop tripping over whitespace noise.

In this file, the include for platform/download_file.h sits between the core/ headers, so the block is not alphabetical. The update-prompt text in CheckForUpdatesClick is built as one long concatenation. Its continuation lines start with the + operator, but they use a shallow fixed indent and break at arbitrary points. Other files have the same problems in different shapes. Some break after the operator and some before it. Some constructor initialisers and ternaries run past the column limit. One-line function bodies sit next to braced ones. Fixing these by hand one file at a time would drift again, so I'd rather apply a single rule set across the tree, probably by running the formatter everywhere.

The rules are: sort includes, break before binary operators, align continuations under the first operand, and fill lines up to the column limit. Here, that moves the include down below core/ui_service.h. It also rewraps the message so each + lines up under the first operand.

Nothing behavioural should change. The concatenated string has to stay exactly the same, character for character, and that applies to every reformatted literal in the other files too. A test can't pin down layout. What matters is that the tree still builds and the existing tests still pass. Ideally a formatting check in the build would keep things this way.